The test suites hold several near-duplicate tests that check the same behaviour twice. One concurrency test in the CDR library suite, with a window thread, a rip worker and two audio readers on two simulated drives, largely repeats the three-thread test on image and simulated drives. Other small tests re-check facts that a neighbouring test already sets up. The suites should be consolidated so each behaviour is covered once, in the strongest test, without losing any assertion that matters. This keeps the suites quicker to run and easier to maintain.

In this file, ConcurrentCallersSeeConsistentAnswers starts two simulated drives with counter audio. It runs a window thread calling TestUnitReady, a worker reading the TOC and checking the lead-out sector, and two reader threads, each with its own buffer, doing ReadCDDA and comparing the result against counterBytes. The ImageDrives test ThreeThreadsOnImageAndSimulatedDrives already covers the window, worker and reader mix on an image plus a simulated drive, but with only one reader. The only thing this test adds is the two-reader, own-buffer pattern, its "meant for TSan" intent, and the FreeBuffer check.

So I am not keeping two overlapping tests. I will fold those pieces into the image test. Its reader becomes a lambda that takes a starting device and allocates its buffer there. It alternates drives with (first + i / 3) % 2, so each reader switches drive every three reads, and at the same step the two readers are never on the same drive. It counts a FreeBuffer failure. The comment there will mention TSan. After that I can delete the test here.

The same clean-up applies elsewhere. The device-index check in the drive library tests moves into the per-drive loop of the complete-library test. The mode-one-off-NT test loops over both platform answers. The emulated-device name and readiness checks join the read-offset test, which also sets up without CDR_CONFIG. The qomhost configuration-order test is covered by the name test, which gains the "nothing skipped" assertion.

The edge to watch is that the image test's drive 1 must still hand out counter audio. Otherwise the second reader's memcmp fails. That setup probably already exists, because the current reader reads both drives, but it still needs a look. Deleting this test needs no other change in this file. ReinitialisingUnderConcurrentReadsStaysSafe stays as it is.